The images frame has a "multi add" button for loading several images at once, but it is always disabled, even when the frame is configured to allow batch adding. Users who have batch adding enabled cannot use it. When batch adding is allowed, the button should be enabled and clicking it should open the batch-loading dialog. Closing the frame should clean up that dialog properly.

Right now CalcButtonStates sets b.MultiAddBtn to false outright. A comment there says batch loading waits on its dialog, so the MultiAdd setting is ignored. CreateWidgets also never connects MultiAddBtn's clicked signal, so an enabled button would do nothing anyway. Now that the pattern multi-load form exists, I can set b.MultiAddBtn straight from MultiAdd. I'll connect the button to a new MultiAddBtnClick slot next to the other button connections, and that slot opens the form. I'm not adding a separate enable flag, because MultiAdd already states the intent.

The form may be created lazily and kept around, so the destructor has to release it. I'll call FreePatternMultiForm first, before FreeFrame, DataLink.SetSource(nullptr) and clearing the view's model. That order means the form goes before the data it might reference is torn down. FreePatternMultiForm must also be fine to call when no form was ever opened. The header needs the new slot and the free function declared. A test should check that the button's enabled state follows MultiAdd, that clicking it opens the form, and that destroying the frame with or without an open form does not crash.